When a swap ends, the single record that summarises its slot0, fee-growth and observation changes is pushed to the state handle only after slot0 and the fee growth have already been overwritten. The other change records are pushed before the state they describe changes, and this one should follow the same order. Anything that reads the state when a record is pushed, or relies on that order to roll back or replay, currently sees the new values. Separately, the block_timestamp helper is redundant, because swap already checks the timestamp range, and should go.

In write_swap_end, the SwapEnd record is built from copies of s.slot0 and growth, so its contents already hold the old values. The problem is timing. Today the code updates observation_index, observation_cardinality and tick inside the tick_moved branch, then sets sqrt_price_x96 and growth, and only then calls h.push. The record stands for several smaller changes: slot0, fee growth and an optional observation entry. Each of those would be pushed before its own mutation, so anything keyed to push order, such as an undo log or an observer reading state at push time, gets a different picture for this record. The observation write into s.observations still happens before the push, because the write callback fills record.observation. That part is unchanged.

The fix is to move h.push up so it runs before any slot0 or growth assignment. To do that, the result of observations::write has to outlive the branch. I'll declare an observations::WriteResult named written, seeded from the current observation_index and observation_cardinality, and rename the expected to write. If tick_moved is false, applying written and end.tick after the push just writes the same values back, because end.tick equals start.tick there. That lets the three slot0 assignments happen unconditionally after the push. A zero-cardinality write error still returns early, before anything is pushed or changed.

block_timestamp is only a range check plus a cast. execute_swap calls it after swap has succeeded, so that caller can use a plain static_cast. I still need to confirm that swap itself rejects out-of-range now_seconds with kTimestampOutOfRange without this helper, and that nothing else calls it. A test should record state at each push and assert that the SwapEnd push still sees the pre-swap slot0 and growth. It should also check that a price-only move, where the tick does not change, leaves the observation index and cardinality unchanged.